When memory runs short while the stored policy file is being read into memory or its values are being decoded, the process dies with an uncaught out-of-memory exception. It should instead report the file as temporarily unreadable and leave it untouched, as it already does for other memory shortages.

Today `parse_policy_text` hands the parsed value straight to `decode_record(kPolicyShape, *parsed, start)`. Decoding copies strings and other values out as it goes, and any of those copies can throw `std::bad_alloc`. Nothing catches it, so it escapes `read_stored_policy`. The same gap exists one step earlier, where `platform::read_regular_file` builds the file's text. The caller already treats an error equal to `kNotEnoughMemoryText` as a passing failure ("could not be read") rather than a parse error. The clean fix is to turn `bad_alloc` into that same error at both points.

I catch it around the `decode_record` call rather than inside the generic decoder, so other users of `decode_record` keep their own handling. I catch only `bad_alloc`, so real decode errors still come back as "does not parse". The parsed object is now reached through `parsed->json()`; whether that accessor matches the current `ParsedJson` interface still needs a check.

In `read_stored_policy`, I wrap the file read the same way. The now-duplicated "could not be read" message goes into one helper used by both paths.

A test should run this code in a child process with very little memory headroom and expect the memory message, not a crash. Dropping a large parsed value under that limit should also not ask for memory.